When --points is given and a fitted value or residual falls beyond the double's range, the CSV report writes whatever the shortest-text formatting gives for infinity, likely "inf". It should leave such cells as no figure ("n/a"), consistent with the text and JSON reports. Readers of the table should not see a bogus number.

Today the CSV report loops over report.x itself. It calls FittedValue for each point, subtracts to get the residual, and prints all four figures with ShortestText. An overflowing fit therefore leaks an infinity straight into the table. The text and JSON reports each repeat the same loop, so the fix belongs in one shared PointTable. It yields x, y and a Figure for the fitted value and the residual, and either figure is empty when it is beyond the double's range. The CSV writes those two through its existing Cell helper, which probably renders an empty figure as n/a. JSON uses Value, which gives null, and the text report appends NonFiniteNotes.

x and y stay plain doubles and keep ShortestText. The residual must also be none when y is finite but fitted overflows. I won't add notes to the CSV, because extra lines would break the table's shape. A test should fit data whose fitted values overflow and check that the CSV shows n/a in those cells and never "inf".